When the texture particle generator runs in a blend mode that reads the picture drawn so far, and its composite cannot run, the slide goes black. This happens when a texture, effect or mask surface is missing, or when the mask surface fails to begin. The picture drawn so far should come back plain and opaque instead, so a missing resource never blanks the slide.

Today DrawMaskedLayer and DrawJoinedLayers bail out early when something is missing. In DrawMaskedLayer that means no texture, no effect, an unusable mask, or a maskSurface->Begin that fails. In DrawJoinedLayers it means no effect, an unusable mask, or a failed Begin. The masked draw in those cases falls back to DrawLayerStraight unless there is no texture, the joined draw does so only without an effect, and otherwise the draw is skipped. In blend modes 1 and 2 (NeedsBackground) the picture drawn so far was already handed to this object to composite. When the composite never runs, nobody draws that picture back, so it disappears. The fix I want is one private helper, GivePictureBack. It checks NeedsBackground and calls the shared DrawPictureBack. Every early-out path calls it before whatever fallback drawing happens. The constructor effects and the glowing object take the same approach.

I call it before DrawLayerStraight so the particles land on top of the restored picture, not underneath it. I also update the header comment to say that a mask that fails to begin counts as "could not be made", and to describe the give-back. Tests should cover each failure path in modes 1 and 2 and check that the picture reappears exactly once. They should also check that modes without a background draw nothing extra.